When a title contains characters the chosen built-in face has no glyph for, the plug-in draws them as "?". The render tool runs silently, so the user only finds out by looking at the output frames. The renderer should print one note on stderr that names the missing characters and the face, in the form `plumora-render: note: no glyph for Ж Я in "Anton": drawn as "?"`. It should print nothing when every character is covered. The check has to use the title and face the plug-in will actually draw, meaning the defaults with any `--font`, `--line1`, `--line2` or `--set` values applied.

Right now runRender takes the parsed options, loads the module, builds the automation (settings plus ramps) and renders. It never looks at whether the title can be drawn. The font tables and the code that upper-cases lines live on the text side. The host code only has the module's parameter list: names, default texts, default values and option labels. So the host cannot work out on its own which code points a face lacks.

I'll pass the lookup into runRender as a callback of type MissingGlyphsFn, defaulting to nullptr. It takes the face index and the two lines, and returns the missing characters as text, or an empty string. The command-line main supplies an implementation built on fontDescriptor, fontFaceOf and missingGlyphText. That keeps the host library free of the text tables, and it lets tests pass a fake. When the callback is null, nothing is reported. The title line helper also needs to become reachable from outside its file and take the face, so the missing-glyph check upper-cases exactly as the drawing does. That helper keeps ß when the face has no ẞ, so a note doesn't list a letter that is actually drawn fine. I'll take that helper out of the anonymous namespace and give it the FontFace parameter.

To reproduce what the plug-in sees, I find "Line 1", "Line 2" and "Font" by name and start from their defaults. The font default becomes an index as floor(value + 0.5), which is how the plug-in reads options. Then I walk automation.settings in order, so later settings win. A Font setting is matched against the option labels. Because options cannot be ramped, the face is fixed for the whole clip and a single note is enough. If any of the three parameters is missing, I skip the check. If the face index falls outside the list, the name shown is the first option, which matches the plug-in falling back to entry 0. With no options at all, the name is "?".

The note goes after the automation is built and before either the sheet or clip path runs, so both paths get it. A failed lookup is only informational. The exit status does not change.

The test should pin down three things. The callback is called exactly once per render. It receives the expected face index and lines in three situations: the defaults (face 7, "HIGH RISK" and "NO REWARD"), `--font anton` combined with `--line1`, and `--set Font=2` combined with `--line2`. The exact note line, newline included, appears on stderr only when the fake returns text, and no "note:" appears otherwise. I'll have the fake return "Ж Я" for face 2 so the message format is checked end to end. I also need to confirm the parser maps the lowercase "anton" to face 2, since that case depends on it.